`karigane init` can only configure a quote site given by `--site URL`. Users want `init --jquants`, with an optional `--plan`, to set up J-Quants as the data source. The init step also needs to grow beyond what fits in the main CLI dispatch file.

Today `run_init` sits in the anonymous namespace of the main CLI file. It calls `init_program_folder` with the absolute folder, the factory folder, the site and the force flag. On `written` it prints the message and returns `kExitCompleted`. Otherwise it prints to stderr and returns `kExitUsage` for `bad_site` and `kExitError` for anything else. The `--jquants` path adds more work: it reads the API key from `JQUANTS_API_KEY` or from a hidden terminal prompt, checks the key and address with J-Quants before writing anything, makes settei.txt readable only by its owner, and seeds the stock list from J-Quants. That is too much for a small helper in this file, so I move init into its own unit behind `cli/cli_init.h`.

The dispatcher still has to call the new entry point, and I need to confirm its name and signature match. The parser no longer requires `--site` unconditionally. Instead it rejects `--plan` when `--jquants` is absent. Tests should check that the exit codes for the plain site path stay the same: usage for a bad site, error for other failures. They should also check that `--jquants` with a rejected key writes nothing.